The source files don't follow one consistent layout. Some wrapped argument lists line up under the opening parenthesis and others use a fixed indent. Some lines run past the width the rest of the code respects, and trailing comments and include order differ from file to file. The result is noisy diffs and review churn whenever someone touches a wrapped call. I want the whole tree, including the game store and the tests, brought to one consistent wrapping and indentation style, with no change to behaviour.

The game store's code wraps long calls by aligning continuation lines under the opening parenthesis. The `CreateTable` calls in `CreateSchema`, the `Run` call in `UnplayedSongAt` and the `Execute` call in `RecordAnswer` all do this, so each argument block starts well to the right and drifts as the call name changes. Other files do the opposite and use a fixed continuation indent, as in the D-Bus `createMethodCall` in the file-manager helper. Some lines also run longer than everything around them, like the `Heading()` one-liner and the `startsWith` assertions in the startup test. The mismatch means any edit that runs the code through a formatter rewrites unrelated lines.

I'm settling on one rule everywhere. Continuation lines take a fixed extra indent from the start of the statement instead of aligning to the bracket, and lines wrap at the same width the rest of the code already respects. I chose the fixed indent over bracket alignment because the code already leans that way in newer files. It also keeps nested initializer lists, like the column lists passed to `CreateTable`, from sliding far right. When a whole `QStringLiteral` argument fits on the next line, as in `RemainingSongs` and the `insertSong.prepare` call in `Setup`, I break before the literal rather than inside the macro's parentheses. When it doesn't fit, I split the literal into adjacent pieces, as the inventory messages in the startup test need.

The same pass covers the smaller points. Short member functions go on one line when they fit (`RunAll`) and are expanded when they don't (`Heading`). Trailing comments get a single space instead of column alignment, as on the `gHeld` set and its siblings. Includes are sorted, which moves `fcntl.h` ahead of `sys/file.h`. The empty-brace `struct stat info {}` comes out in an awkward multi-line form. It's ugly, but I'd rather accept the formatter's output than hand-tune one spot the next run would undo.

The main risk is silently changing a string. Every SQL statement in this file must read the same after the pass, and I'll check the split ones closely. The `UnplayedSongAt` query ends its first piece with a trailing space before "ORDER BY", and the `RecordAnswer` insert splits before "VALUES". Both rely on adjacent-literal concatenation. Splitting a literal also must not drop or double a space, as with the "could not be " / "read." pieces. The include reordering is probably harmless for system headers, but I'll confirm nothing depends on `sys/file.h` coming first.

There is no logic to change. The bound values, the `Rollback()` on failure, the `teamID != -1` check and the `-1` returns in `UnplayedSongAt` all stay as they are. I'll apply the same style to every file in one go rather than piecemeal, so later changes don't carry formatting noise. Whatever settings produce this layout should be kept somewhere the whole team's tools pick up.

For verification, the existing tests are the right check. The store's schema and queries, the startup message texts and the settings-format expectations should all pass unchanged, because only whitespace and literal splitting moved. A useful extra guard is a check that running the formatter over the tree produces no changes, so the style stays consistent.